A test that downgrades the Station database to schema version 14 still leaves behind objects from newer schema versions. These are the distributed-meal order index and order columns, and a newer site-setting column. The downgraded database should match a real version-14 schema, so the upgrade path is exercised faithfully.

The test builds a version-14 Station database by running a string of DDL against a current schema. It drops a trigger and several columns, such as BulkTagging and ClosedThrough on tbTALOSiteSetting and Fields on tbTALOAuditLog. It then sets talo_schema_version to 14. Newer migrations have since added more to the schema. There is an index uxDistributedMealOrderLine, OrderKey and OrderLine columns on tbTALOEmployeeDistributedMeals, and KeepServingOffline on tbTALOSiteSetting. None of these is removed. So when the upgrade runs against this "v14" database, those migrations probably fail or are skipped because the objects already exist.

I extend the same statement string instead of writing a separate helper, because the test already rolls back this way. Order matters: the index has to go before the columns it probably covers, or the column drops would fail. After the change, the test should confirm that upgrading from this state works and that the recreated columns and index exist. I should also check whether any other downgrade tests need the same additions.